When something breaks during a capture today, the capture can go on silently, or stop without a finished file. A failing encoder should end the capture cleanly, keep a playable file and say which element failed. A failing sound card should let the picture keep recording and tell the user the sound was lost. A capture that stops in the middle of a file cut should end on the file it was writing.

Today TcaptureState remembers when the capture began, so that errors posted earlier can be told apart from errors of the current graph. It also keeps the cut's target in switchTo. It has no way to record that the sound card failed while the picture went on. If the capture stops while a cut is pending, it does not know which file was being written, so it cannot name the file the capture really ended on. I add a soundLost flag so the capture can report a missing sound track at its end. I add switchFrom, set when the cut is requested, so that a stop arriving before the cut is made still reports the right file.

Ending each writer input also needs a second pad. In the Smart Tee, the capture output is a ghost pad, and its real input sits behind an inner queue. An end-of-stream sent into that queue can get stuck behind a held cut or a busy muxer. So EndInput keeps writerInput next to input: it is either the same pad or the writer's own pad behind the queue. That gives the code a place to watch for the end of stream actually arriving. The end itself is sent asynchronously rather than on the GUI thread, so the GUI never blocks on a stream lock. Tests should pin down three things. A forced encoder error must give a finished file and a message that names the encoder. A sound card failure must leave the picture recording. Stopping while a cut is pending must end on the old file.